The idle inhibitor now asks the desktop's screen saver and portal services without waiting for their answers, but our fake desktop used in the idle tests always answers at once. So there is no way to test what happens when the screen saver service takes calls and never replies. That is the case that matters at program end, where the holds must be given back within a bounded wait before the process stops. The fake desktop should be able to play a hung screen saver that takes calls, logs them, and holds its answers back until the test lets them go.

Today FakeScreenSaver is a plain QObject exported on its own connection. Inhibit logs the call and returns the next cookie, starting at 7001. UnInhibit logs and returns, and QtDBus sends each reply straight away. FakeDesktop builds the saver in its constructor and keeps it only as a generic entry in m_services, so nothing from outside can reach it again. The inhibitor's end path, which becomes releaseAllAtEnd, waits a bounded time for the services. Tests need a saver that keeps answers back to show that this wait does not hang forever and that late grants are still given back.

I make FakeScreenSaver also derive from QDBusContext so a slot can see its incoming message and connection. It takes a hung flag. In both slots, after logging, a helper checks the flag and message().isReplyRequired(). If the call is hung and a reply is expected, it calls setDelayedReply(true) and builds the reply from the message: the cookie for Inhibit, nothing for UnInhibit. It stores the connection and reply in a list under a mutex. Logging still happens first, so callsOnceIn-style waits in the tests keep working. Calls that need no reply are left alone, since there is nothing to hold.

answerHeldCalls swaps the list out under the lock and sends each reply on its connection, and it must be safe from any thread. The services run on a separate QThread while the test calls from the main thread, hence the mutex. FakeDesktop gets a ScreenSaver enum, Answers or Hung, defaulting to Answers so existing tests stay as they are, and keeps a typed m_saver pointer to forward answerHeldCalls. Tests should then check two things with a hung saver. First, the end of the program returns within its bound with the UnInhibit logged. Second, answering the held calls later brings in no extra or missing calls.